`quillet check` only parses a script. It never links, so errors that show up only at link time, such as a missing plug-in object, slip through, and a script can pass the check and still fail under `quillet run`. Neither command can be told where plug-ins live.

I want `check` to do a full compile by default, reporting link errors the same way `run` does. Both commands should accept `--plugins DIR`. `check` should keep a `--parse-only` switch for the old behaviour. The usage text should list both options.

Today `CheckText` sets up the engine with `ExtDir` and a log level. It installs an `OnPrepareVariables` hook that calls `DeclareHostVariables` with a `DispatcherHandle` constant of 1, then calls only `engine.Parse(text)`. The comment there gives the reason: host procedures and plug-ins did not link yet. That has now changed. `TQuillet` has `RegisterHostProcedure`, which returns a real handle, and `Link` passes `PlugDir` on to the linker. So the check can call `Compile` like `RunText` does.

The run side now has `PrepareCommandLineHost`, declared in its header. It registers a dispatcher that faults with "No document to operate on" and declares the host variables with the handle it gets back. I will call that from the check as well and not keep a second copy of the setup. The hard-coded handle of 1 was only ever an assumption about what the dispatcher would be called by. If the check kept it while the run uses a registered handle, the two could drift apart. Sharing the function also lets me drop the `HostVariables.h` include and the local constant.

On the options: `--plugins` takes a value in both modes and fills both `Options.PlugDir` and `RunOptions.PlugDir`, the way `--ext` does. It goes into the "needs a value" test, so a trailing `--plugins` reports "quillet: --plugins needs a value". `--parse-only` is only recognised when not in run mode. Under `run` it should probably fall through to the branch for unknown dashed arguments and error out there, but that branch's body still needs a look. Without a plug-in directory, every PLUGOBJ counts as missing. So a full check of a script that uses plug-in objects will now fail unless `--plugins` is given, and that is why `--parse-only` stays available. `TCheckOptions` needs the new `PlugDir` and `ParseOnly` members. The usage string has to list both options.

Tests should cover the following:
- Parsing: `--plugins` with and without a value, and `--parse-only` under `check` and under `run`.
- A script that uses a plug-in object: it fails `check` with no plug-in directory, and passes with `--parse-only`.
- A plain script: it still checks clean under a full compile.
- Logged lines keep their existing format.
- `run` still hits the "No document to operate on" fault when a script calls the dispatcher.